The window tests repeat the same long call to press a button: they look up the button by object name, then send a left mouse click to it. The same is true for reading and writing stored settings through the platform fake. This noise hides what each test checks, and the copies drift apart between suites. The wanted outcome is one short way, shared through the common main-window test fixture, to press a named button in the main window or in a given dialog, with every suite using it. The options window tests should read as a plain sequence of presses.

In the options and About tests, each press of a filler colour, Cancel, Apply or OK button looks up the button with child<QPushButton>(name, options) and hands it to QTest::mouseClick with Qt::LeftButton. The editor tests do the same against the main window. The find-dialog suite has its own private click helper. The window-lifecycle suite has private setting and setSetting wrappers around platform.settings. The lookup and click logic is copied across suites, and the editor tests call platform.settings.save directly with the "Orvane" application name spelled out.

I plan to put a click(name, parent) helper on MainWindowTest. It looks up the push button by object name under the given parent, or under the main window when no parent is passed, and clicks it with the left button. The settings helpers move to the fixture as well, so the editor tests can call setSetting. The find suite keeps its one-argument click, which now forwards to the fixture's version with its dialog(). That keeps its call sites unchanged. In the options test I replace each lookup-and-click pair with click("cmdfillercolor", options) and the like.

The Apply press in the options test stays as a direct QTest::mouseClick on the held apply pointer. The test already keeps that pointer to check isEnabled before and after, so looking the button up again gains nothing. The helper has to fail clearly when no button has the given name. Probably the existing child<> lookup already does this. The tests need no new assertions, because their results should stay the same: Cancel still unloads the window and leaves nothing stored, and OK still stores "255".